Each benchmark program repeats the same startup boilerplate. It creates a private temporary home, builds the Qt application, loops over arguments to parse integer options, and prints a usage line on bad input. The same is true of the per-column SQLite text binding. The copies are drifting apart and make every new benchmark longer to write. The glossary benchmark should keep its current options and defaults: --existing, --runs (at least 1), --import and --rows. It should keep its usage message and its private home, with far less duplicated code.

Today main in the glossary benchmark creates a QTemporaryDir and calls Bench::UsePrivateHome on it before constructing QApplication. It then walks App.arguments() with a chain of IntOption calls. On an unknown argument it prints a usage line to stderr and returns 2. RawImport binds each expression and sort key with sqlite3_bind_text16, passing utf16() and size()*2 with SQLITE_STATIC. The grids benchmark and the other benchmarks carry near-identical copies of all of this.

I am moving that into BenchSupport. A TStart<QApplication> owns the temporary home and the application object. It takes a list of option descriptors (name, target int, optional minimum) plus the usage text. BindText wraps the UTF-16 bind. Here main gets a QDir from Start.Home(), and the rest uses Home.path() as before.

Ordering is the key detail. The private home must be set before QApplication is constructed, so the helper has to do it internally in that order. Start must also live for the whole of main, so the temporary directory outlives NewDatabase and Reporting. Making it a named const local handles that. Reusing the SQLITE_STATIC semantics in BindText is fine here because the strings stay alive until sqlite3_step. Other benchmarks need the same switch, and their include paths move to ui/windows and ui/shell. A quick check should pin down a few things. A bad flag should still print the same usage and return 2, and --runs 0 should be rejected by the minimum of 1. Imported rows should be byte-identical to before.